The "main program is not found" test runs three times, with the program absent, planted only in the working folder, or planted without execute permission. Those lookup cases belong to the program-finding code's own tests and to the end-to-end tests of the built program. Here the test should check only what the user sees when nothing is found.

Today theMainProgramIsNotFound is data-driven. Its rows plant a fake program in the working folder, or in the program folder with its permissions reduced to ReadOwner and WriteOwner. Each row builds a PATH that starts with its own search string (for example ".:bin::") and ends with an "empty" folder. The test then changes into "work" and calls startUp. Those rows exercise where findProgram looks, which is the job of findProgram's own table and, probably, of the end-to-end tests of the built program. The case that matters here is the outcome the user sees when the search comes up empty.

I'll drop the _data function and the QFETCHes along with the planting branches. PATH will be just the empty folder. I'll keep startForReal, the "work" folder and the saved PATH and working folder so they are still restored afterwards. I'll add a short comment saying where the lookup cases live now. The assertions that follow startUp stay as they are, and they should still pin down the not-found result. plantProgram and programFolder may now be used less in this file, so I'll check whether anything still needs them. The other test files are being trimmed the same way, leaving each case to the layer that owns it.